The explanation of why a folder cannot be written, found by making and removing a small probe file, lives privately in the single-instance lock code. Other places that save files, such as the settings save, also need to tell the user why a write failed. The same explanation should come from the shared file-handling layer, so every failure message gives one consistent reason.

Today QtInstanceLock::take calls a helper in an anonymous namespace when tryLock fails for any reason other than LockFailedError. The helper opens a probe file named ".teebrook-write-test" in the folder with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0600. It writes one byte and fsyncs, then closes and unlinks the file. It returns strerror(errno) from the first of the open, write and fsync steps that fails, or a general sentence when those steps succeed. This is the only reason that is worth showing. But it is hidden in a Qt toolkit file, which has to pull in fcntl, unistd, cerrno and cstring for it. I move it unchanged into the fileio namespace, next to writeStream, and add a header comment. The lock then calls fileio::whyNotWritable, and the toolkit file drops its POSIX includes. I keep the raw POSIX calls rather than rewriting it with QFile because errno text is more exact than Qt's error strings. The fileio layer is also where the other low-level file code lives. I still need to check that file_io's source already includes the POSIX and errno headers the body needs.

There are edge cases. The fallback text still speaks of "the lock file", which reads oddly for other callers, so that wording deserves a look. A leftover probe file after a failed unlink goes unreported. The probe calls ::open directly, so it probably bypasses the fault seam. The settings test should pin that a failed write shows a Warning starting with "The settings could not be saved: ", that the settings file keeps its old bytes, and that a later save succeeds and stores menPercent 77.